The test harness can make the database refuse an operation as a generic failure, a constraint violation, a full disk or a lost connection. It cannot yet refuse a write as a value longer than its column, so nothing checks how the program reports that error. The harness should inject truncation like the others. Tests should also be able to check that the shown message carries the database's own wording for each refusal.

In this test header, the refusals with a link are ProviderError, Constraint and DiskFull, listed in kRechazosConEnlace. nombreDeRechazo gives each one a readable name. CorridaConRechazo describes a run where operation k is refused. Truncation is different from the others. In the backend it is detected by runStatement, which undoes the whole statement and reports it. So counting every operation would put the refusal where no statement writes. I plan to count only the statements that write when the fault is Truncation. That means splitting the counter so takeInjectedLoss skips Truncation and runStatement consumes it by setting tooLong_. I will also note in the comment on CorridaConRechazo that for Truncation, k means the k-th writing statement.

To check the message text, the tests need the database's wording for each fault. I am declaring motivoDeRechazo for that. Its strings should match the ones injectedFault passes to mapError, for example "CHECK constraint failed". The wording for Truncation is my own string, and it probably needs to be checked against what truncationError reports. nombreDeRechazo also needs a Truncation case. A test should pin that truncation on the k-th write shows a message containing the truncation wording, and that the statement leaves no rows behind.